The type-node kind constants that describe type specifiers, qualifiers and declarator parts (char, int, const, pointer, struct, typedef name and so on) use the same plain T_ prefix as other constants in the frontend. That makes it hard to tell at a glance whether code is comparing a type-node kind or some other code, and it invites clashes. These kinds should have their own distinct naming everywhere they are used, with no change in behaviour.

Right now the declaration-building code compares typenodehl kinds against names like T_TYPEDEF, T_STRUCT, T_UNION, T_ENUM, T_TYPEDEF_NAME, T_FUNCTION and T_VOID. For example, s_is_typedef scans the specifier list for T_TYPEDEF, aggregate_name asserts that the kind is a struct, union or enum, and s_is_void_parameter checks for a lone T_VOID. The plain T_ prefix probably overlaps with, or is easily mistaken for, other constants in the parser. I want a prefix that marks these as type-node kinds, so I am renaming the whole set to TN_ in the enum's definition.

This rename must keep every value and the order the same, because some code relies on the numeric layout. The resolver's sTransitionOk uses range checks such as code <= TN_LONG and code <= TN_OVERLAY. hl_print_type indexes s_type_names only when n->kind <= TN_FUNCTION. If any entry moved, those checks and the name table would go wrong without any compile error. So I keep the rename purely textual. The declaration code here is only one user. The resolver's switch cases in sAddTypename and s_qualifier, typenodehl_free, s_declare_typedef's stripping of the typedef node, and the unit tests that build type lists by hand all need the same change. Any user I miss will fail to build, which is a useful check.

For tests, the existing ones should pass without any change to what they expect. The type-list test should still print "const * int ??? \n". The typedef-scope test should still find a stored type that begins with the long node and has no typedef node. The invalid-sequence test should still report diagnostic 1166 for a pointer after char.